The front-end and session unit tests build their starting state by hand. The fixture calls the support, pool and declaration initialisers one by one, in its own order, and stubs out neighbour hooks so that suites do not disturb each other. Now that start-up has one initialisation routine, and the sessions call their neighbours directly instead of through hooks, this hand-built set-up drifts from what the program really does. Tests should start from exactly the state the program builds at start-up. A test should be able to reset everything that one session leaves behind, and choose its input files without depending on removed helpers.

Today the fixture offers three layered helpers. start_support sets up Stderr, the machine constants, the scratch buffers and the symbol table. start_pools reinitialises the list cells, the expressions and the dummies. start_declarations adds decl_init and sysdecl_init on top. Each suite then adds its own calls. The Parse suite, for example, also calls init_tok_types, dclstub_init, parse_init, list_reinit, lex_reset, cmdbuild_reset and parse_state_reset. reset_input clears the reader and tokenizer state, then sets cmd_reset2_hook, start_check_hook, incl_check_hook and clear_queue_hook to empty lambdas and calls neighbours_init. Those hooks were reset because suites in one binary could leave them changed.

The real start-up now has a single ordered list of module initialisers: scratch, symbols, lists, sets, set classes, expressions, dummies, declarations, params, the command builder, cleanup, the three constant strings, the system declarations and finally parse_init. The order carries meaning. Expressions and dummies have to exist before the system declarations build on them, and the old probe code had a comment saying exactly that. A fixture that repeats the sequence by hand is bound to fall out of step, and it already lacks set_reinit, setclass_reinit, paramdcl_init and cleanup_reset. So I'll fold the three helpers into one, start_modules, which does Stderr and Mach as before and then calls the start-up routine. I won't keep the layered helpers as thin wrappers. Nothing gains from a partial set-up that the program never produces.

The hooks are going away. myexit now calls eof_loopend, write_options, at_reset, at_exit and file_reinit directly, so reset_input has nothing to stub. It does have to reset more real state, because the suites now run the real session code. That means cmdnum, warn_exit, bailquit, stmtfname and the prompt0 strings. The probe fills the prompts for an interactive session, so a test that ran interactively could otherwise leave them set. reset_input should also call lex_reset, cmdbuild_reset and parse_state_reset itself, rather than leave them to each suite.

The old global set_input_files is no longer there. The probe now sets xargv and read_options directly. The fixture therefore needs its own version in the test namespace. It builds an argv-like vector with a program name first, makes xargv point at it, sets read_options when there are no names so that standard input is read, and clears at_eof. The vector is static and holds 64 entries, so at most 62 names fit. Any extra names are dropped silently, which is fine for unit tests but worth noting in the comment. The caller's strings must outlive the reading. InputDir then calls nextfile directly instead of nextfile_hook.

I'll also add start_session, which is start_modules plus reset_input with parse_time set to 0. With that, messages carry no input position, only the leading "\n\t". Tests of the message core can then compare output exactly, without a fake file position.

The Parse suite's SetUp shrinks to start_modules, init_tok_types and reset_input. Its TearDown no longer needs to restore token_source or squawk_hook. Because the feeder-based nested parse is gone, the abandoned-statement test should read typed input from a redirected standard input with interactive set. In an interactive session an error abandons the statement and parsing continues. TearDown must restore file descriptor 0 and clear interactive. The tests should pin down that a suite starting from start_modules parses the same as start-up, that a null name list reads standard input, and that running suites in any order leaves no prompt, counter or exit flag behind. Other suites that call the removed helpers still need a look.